Observers of a running slideshow can read the current slide position and the album pass count, but the pass count can be reset. Nothing reports how many passes or slides have begun since the show started. Callers such as tests and monitors need stable, monotonically increasing counts to tell that a new pass or slide has actually started.

Today FrmPb exposes SlidePosition() and AlbumPassCount(). RunPass zeroes slide_position_ and bumps album_pass_count_. The comment I'm writing says the pass count is reset somewhere; where that happens still needs a look. Either way, neither value can show that a new pass or slide began. After a reset or a wrap, the slide position returns to zero and the counts look the same as before. I'll add two 64-bit counters, passes_begun_ and slides_begun_, that nothing resets, with const getters beside the existing ones. I won't change AlbumPassCount's behaviour, because other code probably relies on it resetting.

Each counter goes up at the start of its unit. passes_begun_ rises next to ++album_pass_count_ in RunPass. slides_begun_ rises at the top of RunSlide, before WaitWhilePaused. That way a slide counts as begun even while the show is paused, which matches "each one's time starts with it". Tests should check that slides_begun_ rises by one per RunSlide call, pause included. They should also check that passes_begun_ keeps growing across passes even when the album pass count goes back down.